The SimpleSQL service can only serve company databases kept as SQLite files in one data folder. We also want to serve company databases kept in PostgreSQL, with the same results, so the order tracking window and its statements behave the same whichever database holds the data. UnitConvert in particular must give the same conversion on both kinds of database. It reads INVMB and INVMD today with SQLite-only statements and parameters. Existing callers that pass a data folder must keep working, and an invalid database name must still be refused with the same "invalid database name" error.

Right now `SimpleSqlService` holds a data folder. On a cache miss, `Database` calls `DatabaseFile(folder_, name)`, and that function does three things. It rejects a name that is not plain (letters, digits, `_`, `-`), it looks for `<name>.db`, and if that fails it scans the folder for a `.db` file whose stem matches case-insensitively. `Database` then builds a `CompanyDatabase` from that path. So the service is tied to SQLite at the point where databases are opened. `StockFactor` and `UnitConvert` are tied to it too, because they call `QueryNative` with SQLite text and `?1`/`?2` bound parameters against bare table names.

`CompanyDatabase` is becoming the shared base. It keeps only the translation cache, and `SqliteDatabase` now owns the connection, the read-only guard and the extra functions. The service therefore has to stop building databases itself. I'll give it an owned `DatabaseSource` that opens a database by name. The existing folder constructor stays and wraps the folder in a `SqliteFolder`, so current callers don't change. A second constructor takes any source, such as a PostgreSQL one or a test double. The file lookup moves out of this file along with `DatabaseFile`. The plain-name rule is still needed regardless of backend, so I check it in `Database` through `IsPlainDatabaseName` before asking the source. The message stays "invalid database name: \"...\"" so errors read as before. Caching stays keyed by `Upper(name)` under the mutex, and the check runs only on a miss, as the old lookup did.

For the unit conversion queries I could add a bound-parameter path to every backend. But `QueryNative` with a parameter vector exists only on `SqliteDatabase`, and native text is by definition not portable. The statements SimpleSQL already receives go through `Query`, which takes the `$$` table prefix and is probably translated per backend. The demo test reads every table that way on both databases. So I rewrite the three lookups as `Query` statements on `$$INVMB` and `$$INVMD`, with the values inlined as literals. I add a small `Quoted` helper that wraps text in single quotes and doubles any quote inside it. That keeps an item code or unit containing an apostrophe from breaking the statement.

There are edge cases. The empty-item fallback row (`MD001 = ''` with `MD005` as the stock unit) must still be found, and the literal `''` in that statement stays as written. `RTrim` on the stock unit still matters, because char columns come back padded to their declared width. The unit comparisons in `StockFactor` depend on that. A missing item still throws "UnitConvert: item ... does not exist", and a zero denominator still gives a factor of 0. Inlining literals means every distinct item produces distinct text, and that puts pressure on the translation cache, which has a limit. I should check that the cache evicts rather than grows, which its limit constant suggests.

Outside this file, the header needs the new constructor, `source_` in place of `folder_`, and probably no `DatabaseFile` declaration. `DatabaseSource`, `SqliteFolder` and `IsPlainDatabaseName` need a home, probably next to `SqliteDatabase`. Any caller or test that used `DatabaseFile` directly needs a look.

Tests should pin down several things. UnitConvert should return the same value for a real item on SQLite and on PostgreSQL, covering both the item-specific INVMD row and the generic fallback. A unit or item containing a single quote should be read correctly rather than failing. An invalid name should fail with the same message before any source is asked. An unknown database should still report that it does not exist. The folder-based constructor should behave exactly as before.